The sound tests depend on the shell's shared state. To point sounds at a program folder, they set and restore `lauf().Programmordner`, which ties the platform sound code to shell internals. The platform layer's tests should stand on their own. Also, the "no player" test checks nothing: it just calls `SUCCEED()`. It should prove that clearing the player really stops sounds from reaching an earlier one.

Today the sound file test includes the shell's shared-state header. It saves `lauf().Programmordner`, overwrites it, clears it and restores it so that `soundFilePath` resolves against a chosen folder. That means the platform sound code, or at least its test, reaches into shell state. Shared state seems to be moving under records in other files, so this coupling would break or pull in the wrong layer. I want the sound module to own its program-folder setting. The test will call `setSoundProgramFolder` with a path and then with an empty string. I still have to check that the real program sets this at startup wherever `Programmordner` used to be read.

The test for no player currently can only fail by crashing. I'll install a `RecordingSoundPlayer`, then set the player to nullptr, play both the asynchronous and synchronous variants, and expect the earlier recorder's file list to stay empty. That pins down that nullptr really replaces the player and doesn't silently keep the old one. The folder test must keep both cases: an explicit folder gives "/opt/tippomatix/wav/knopf.wav", and an empty folder still ends with "/wav/knopf.wav".